Over rtmps:// every TLS record the client produces goes out in its own socket send, which costs one system call and one TCP segment per record. When more frames are already queued, records of consecutive writes should share a send. Everything must still arrive whole and in order, and the last frame must not be held back.

In TlsSendStep I hand m_pTls->Write either the staged bytes or the rest of the current send buffer, and nothing else. The transport cannot tell whether more data is waiting, so it can only push each record out immediately. Its Write is gaining a bMoreFollows argument: while that is true it may hold records so they share a send with the next Write's records, and when it is false it flushes everything that is waiting. My part is to compute that flag honestly. I start at minus m_nSendPosition and add the nLength of each m_pSendQueue entry, stopping as soon as the total exceeds what I offered. That sum probably includes the buffer I am already sending, so anything beyond the offered bytes means more follows. A long queue costs only a short walk this way.

The flag has to be false when nothing is queued behind the offered bytes, otherwise the final frame would sit in the client. A partial send returns kWantWrite, and I already retry with the same data, either staged or direct-pending, which fits the rule that those bytes count as taken on the call that sends the rest. A test should fill the socket while the server is paused, queue frames of tiny, record-edge and multi-record sizes, and check that they all arrive in order. It should also check that one lone frame sent afterwards still arrives.